The user record sources do not follow the project's agreed layout, and neither do several neighbouring record classes. Lines run well past the column limit. Continuation arguments align under the opening parenthesis instead of using a fixed indent. Brace initialisers have no inner spaces, and constructor initialiser lists put commas at line ends. The result reads inconsistently and makes later reviews noisy, because any touch to a long call reflows it. The wanted outcome is that these files match the shared formatting rules exactly, with no change in behaviour, so that future edits show only real changes.

The user record's implementation file works correctly but is laid out in an older style. `User::Meta::updateDic` has a signature and several `updateField` calls that run past the column limit, with their continuation lines aligned under the opening parenthesis. The initialiser `static const Meta instance{}` has no space before the brace. The `User` constructor puts its whole initialiser list on one line and has an empty body split over two lines. Both `currentUser` overloads pass `{QString(kUserCurrentUserUid)}` on lines that are too long. The header, the card record and the file link record have the same problems: unspaced `QLatin1String` constants, one-line inline bodies such as `setPhone`, and trailing-comma initialiser lists.

Behaviour must not change, so I only reflow whitespace and line breaks and leave tokens alone. The new layout wraps at about 100 columns. Continuation lines get one fixed indent, and a long initialisation such as `Result<void> r = updateField(...)` breaks before the `=`. The `!r.ok())` condition of an if-with-initialiser goes on its own line when it does not fit. Brace initialisers become `{ "login" }` and `instance {}`. Initialiser lists start each member on a new line with a leading comma. This style probably comes from the project's formatter configuration, so the sensible approach is to run the formatter over these files rather than edit them by hand. Hand edits would drift from what the tool produces and would be undone the next time someone saves.

There are a few places to watch. Long SQL string literals in the card and file link code get split into adjacent literals. That is harmless because the compiler joins them, but I check that every fragment keeps its spaces at the split points. Otherwise words such as `cm.cardUid` could run into the next token and the query text would change. Comments need to stay attached to the code they describe. The note about the phone field coming later to the server still belongs directly above the `(void)updateField` call for `usn_phone`, and the header comments above `updateDic` and `setPhone` stay where they are.

Nothing outside these formatting-only files needs to change. No identifiers, signatures or includes are affected, so callers stay the same. I apply the same pass to the related header and to the card and file link sources so that the style is consistent across the record types and not limited to one file.

There is no new behaviour for a test to check. The existing tests for user updates, current-user lookup and card or file link queries should pass unchanged, which shows the reflow altered nothing. I also want running the formatter a second time to leave the files untouched. Comparing the assembled SQL strings before and after would catch any lost space at a split point.